Several source files, this benchmark driver among them, no longer match the project's formatter style. One-line if bodies run past the column limit, and wrapped argument lists break in places the formatter would not choose. Reformat them so a formatting check passes and future diffs show only real edits.

This file has two places where the layout is off. In RandomNetwork, the duplicate-parent check puts the std::find test and the push_back on one line that runs past the column limit. In main, the header printf wraps its arguments early, so "load_s" starts the continuation line, although it still fits on the first line. Neither affects behaviour. The same kind of drift shows up in the record generator, the inference network, the number-parsing tests and the shape presets: one-line case labels, hand-aligned trailing comments, and manual breaks inside braced lists and ternaries.

I plan to run the formatter over these files and take its output unchanged, not hand-edit individual lines, since otherwise the check would flag them again. The printf format string and the order of its arguments must stay exactly the same, so the column headers do not change. The only thing worth checking is that the tree builds and the existing tests still pass. A formatting check in CI would be the real guard against this happening again.